When a user handler reached from the explorer tree frees a node, or closes the whole view, the tree keeps using what was freed. This can happen in the selection-changed, focus-changed, enumerate-folder or shell-notify handlers. A common case is a form that closes when its selection changes. The tree and its helpers must stop touching any node, or the tree itself, once a handler has freed it. Otherwise they crash or corrupt memory.

Right now SelectValidNeighbour clears the selection and then adds and focuses the neighbour it found, all in one sequence. DeleteNodeMoveFocus focuses the next node, clears the selection, adds that node and then deletes the original. ReReadAndRefreshNode fires DoNamespaceStructureChange when the folder is no longer valid, and OnEnumFolder while it walks the folder's children. Any of these calls can run user code, and that code can free the focused node, the neighbour, a child or the form that owns the tree. Nothing notices, so the next line dereferences freed memory. An alive token alone answers only whether the tree is gone. I also need to know whether a particular node is gone. So I'm adding a protected THandlerWatch that holds the tree's TAliveToken and a TFreedNodeWatch. It keeps a set of the nodes freed since the watch began and updates that set lazily when asked.

TFreedNodeWatch must only be closed while the tree still lives, so I keep it in a union and destroy it by hand. A null node counts as gone. The fresh PIDL list in ReReadAndRefreshNode needs an owner that frees the IDs even when we return early. A child that was moved out of the folder should count like one that was freed. A test should free the tree from its OnChange handler, both at EndUpdate and after the change delay. It should then check that the change was reported and that the window is gone without any later access.